A batch conversion today stops only through one switch shared by the whole process. Whoever stops a batch has to clear that switch afterwards, or the next batch starts already stopped. The batch also has to be given a progress listener even when nothing listens. All batches share the same fixed temporary file names, so two batches can never run in one process. I want each batch to carry its own stop, an optional listener and its own folder for temporary files. The end-of-batch report wording should also move out of the batch interface, so callers and tests can use one without the other.

Right now `RunBatch` takes the request, the services and a `BatchProgress&`. A stop is asked for with a free `RequestStop()`, and the caller must call `ClearStop()` once the batch returns. The batch test does exactly that. The header comment admits that no two batches may run at once because they share the fixed file names of the run folder's owner. The same header also declares the report text: `StatusName`, `AllNotes`, `BatchReport`, `SandboxNote`, `DoneMessage` and `StoppedMessage`. Batch running and report wording are tangled together, and everything that stops or stores something goes through process-wide state.

I'll make the request hold what the run depends on. `BatchRequest` gets three pointers, each of which may be null. `progress` is a `BatchProgress*`; null means nobody is told. `stop` is a `const StopSignal*`; null means the batch runs to its end. `run` is a `const RunFolder*`; null means the batch makes its own folder. `RunBatch` then drops its progress parameter. I prefer this to adding more parameters because the refusal check and any front end already build a request, and null defaults keep the simple calls simple. The report functions move to their own header. The implementation file then includes a batch report header in place of the driver and conversion state headers.

There are edge cases to get right. If the batch has to make its own folder and cannot, no document can proceed, so every document fails with that reason rather than the batch silently refusing. Once stopped, the batch must not show any further message through `services.dialogs`, and I'll say so in the comment. The comment should also say that the batch's children and temporary files live and die with the run, and it should drop the one-batch-per-process warning. Speaking has to follow the same pattern: `SaveToWAV` and `PreparedSpeech` stop pulling voice, volume and rate from a `ConversionHost`. They take a `SpeechChoice` instead, and `SaveToWAV` also gets the run folder and the stop signal. Callers of those functions and of the moved report functions still need a look.

The batch test changes accordingly. The recording progress owns a `StopSignal` and calls `stop.Request()` when the chosen document starts. The test hands that signal and the listener over through the request, and there is no `ClearStop()` afterwards. The test should pin down that the outcomes still come back in list order as converted, failed, skipped and stopped. It should also pin down that an empty list is refused with "No files added." and that a missing folder is refused before any work, with each document marked failed.